The source formatting is inconsistent. Signatures that would fit on one line are wrapped at a narrow column, and switch cases, include order, trailing comments and the placement of operators in broken lines vary from file to file. I want the code to follow one wider-line formatter style so that diffs stay small and reviews are not cluttered by layout noise.

This header declares profile_read, profile_write and profile_write_keys. Each declaration is wrapped onto a second line with its parameters aligned under the opening parenthesis, which suggests a column limit of about 100. The matching definitions and the ini_save, ini_save_keys and ini_write declarations are wrapped the same way, and so is a long condition in storable. Elsewhere the style drifts: a trailing comment uses three spaces before `//`, the includes are not sorted, short switch cases spread over two lines each, and broken boolean expressions put `||` at the start of the continuation line. I plan to raise the column limit in the formatter configuration, turn on single-line case labels and end-of-line binary operators, and reformat every source file in one pass rather than fixing files by hand. That pass joins these declarations onto single lines, so each header must stay identical to its definition.

Behaviour must not change. The comments, names, parameter order and string literals stay as they are, and only whitespace, line breaks and include order move. No new test is needed. The existing suite should pass unchanged, and a build confirms that the reordered includes still compile.